Once the table of addresses with failed pairing attempts fills up, a pairing attempt from any address not already in it is refused, and this never ends: the table never frees up, even after every recorded failure has aged out. A new address should be turned away only while the old failures are still recent, and accepted once they have aged out.

Today `PairingAttempts::failed` is the only place that erases entries from `failures`. When the table has reached `kMaxFailingAddresses`, it walks every entry, calls `forgetOld`, and erases the entries left empty. `mayTry` does not trim for an unknown address: it just returns whether `failures.size()` is below the limit. A refused newcomer never reaches `failed`, so nothing ever prunes on its behalf. If the table filled once, say from a burst, and no listed address fails again, every new address stays locked out for good.

I will move the trimming loop into a private helper, declared in the header, and call it from both `failed` and the unknown-address branch of `mayTry`. I keep the "only when full" check inside the helper, so the common case stays a size comparison and does not scan the whole table on every attempt. Known addresses keep their current path: `forgetOld` on their own entry, compared against `bound`. The test should fill the table with 1024 addresses that fail at time 0. It should then check that a new address is refused at 59999 ms and allowed at 60000 ms. That pins down both the refusal while failures are still recent and the pruning once they age out, which probably matches the window in `forgetOld`.